During a sync, every file copy walks the whole source and target paths again: once to read the source, once to create the temporary, and once to rename it into place. If the target path starts naming a different directory partway through a run, for example because it was moved and recreated, later copies land in the new directory instead of the one the run started with. Each directory should be fixed once at the start of a sync, and every copy should go into it by name.

Today `copyOne` builds `tmp` as `TargetPath` plus a random temporary name. It copies `src` to that full path with `os.copy_file`, then moves it onto `dst` with `os.rename_replace`, again by full path. Path resolution therefore happens three times per file. Nothing ties a copy to the directories `syncFiles` checked at the start. I want `syncFiles` to open `SourcePath` and `TargetPath` once, after the same-directory check, and keep them in `sourceDir_` and `targetDir_`. `copyOne` then copies entry `name` of the source into entry `tmpName` of the target, and renames within the target, all by name. On POSIX the backend does this with `openat`/`renameat` against directory descriptors. A backend without handles keeps only the path, so behaviour there stays as it was.

If either open fails, I log "not replicated" with the error and return before `removeLeftovers` runs. To get one error value without nesting, I open the target only when the source open succeeded. Otherwise I move the source's error through. The handles must be dropped on every return path, including the `host_.ending()` early returns. A small guard object that resets both members in its destructor covers that. I keep the full `tmp` string as well as `tmpName`, because `removeTemporary` and the log messages still take a whole path. The retry loop on `Errc::exists` is unchanged. The new members still need declaring in the header.

The backend test should rename the target directory away after opening it and recreate an empty one under the old name. The copy and rename must end up in the moved directory, with the mtime kept. It should also check that a missing source, a source that is a link, and an existing target name all fail; that the missing-source and rename errors name whole paths; that an existing name gives `exists`; that the moved directory holds only the one file afterwards; and that opening a regular file as a directory fails.